Two test files carry their own nearly identical helpers for reading HKEY_CLASSES_ROOT. Each has a check for whether a key opens, and each has a reader for a key's string value that returns "<missing>" on failure. One file names the reader DefaultValue and the other names it Value. The duplication means any fix or tweak has to be made twice, and the two names hide that the helpers are the same thing. I want one shared set of registry-inspection helpers, used under the same names by both the COM runtime tests and the component registration tests. Every existing assertion should keep its current meaning.

Right now the COM runtime test file defines KeyExists and DefaultValue in its anonymous helper area, next to IsMapped and ClassKey. KeyExists opens a CRegKey under HKEY_CLASSES_ROOT and reports whether Open returned ERROR_SUCCESS. DefaultValue opens the key and queries a string value whose name defaults to the empty string. If either step fails it returns the literal "<missing>". The component test file has the same KeyExists and a function called Value, with the same body and the same "<missing>" sentinel. The code is plainly one piece copied twice under two names.

The fix is to move both helpers into a shared test-support header, tests/support/classesroot.h, and include it from both files. The reader gets one name, KeyValue, used in both places. Picking either existing name would cost something. Value is too generic once it is included widely. DefaultValue is misleading because callers also pass a named value such as "409" or "ThreadingModel". KeyValue reads well with both the default argument and a named argument. I keep the name KeyExists because both files already agree on it.

The behaviour has to stay exactly the same, because assertions depend on the sentinel. The component test expects KeyValue of InProcServer32 with "ThreadingModel" to equal "<missing>". So the shared version must still return "<missing>" both when the key fails to open and when the value query fails. It must also keep the empty-string default for the value name, so that one-argument calls still read the key's default value. The helper takes a const char* for the name, and calls pass literals, so the signature should stay as it is. ClassKey and IsMapped stay local to the runtime file since only it uses them. The header probably needs the regkey include and <string>, and it should define the functions inline, or in a namespace with internal linkage, so that two test translation units linked into one binary do not clash.

Beyond deleting the local definitions and adding the include, every call site in this file changes from DefaultValue to KeyValue. That covers the InprocServer32 path check, the Component Categories "409" description check before and after unregistration, and the ProgID check after a manual edit. The component file's Value calls all become KeyValue. I should check whether any other test file still defines its own copy of these helpers. A leftover local KeyExists in an anonymous namespace would shadow or conflict with the shared one once the header is included there.

No new test is needed, because this is a refactor of test code. The existing assertions are the pin. Registration writes the canonical server path. A hand-edited ProgID survives re-registration. The category description survives unregistration. A missing ThreadingModel reads as "<missing>". All of these must pass unchanged, and that confirms the shared helpers match the old ones in both the found and the not-found cases.